Deleting a clip from the row action starts a slide-up animation, and the clip is removed once the slide ends. If a second Delete is issued during that slide, the wrong clip can be removed, or the wrong row can shrink or keep a wrong height. Each Delete should remove exactly the clip it was asked for, and every remaining row should end at the normal height.

Today the Delete handler captures the integer row. The removal callback in `OrvantaWindowController` then calls `removeObjectsAtArrangedObjectIndexes({row})`, and the lambdas in `ClipsTableView::slideUpRow` resize section `row` on every animation step and at the end. When a second slide is running and the first one finishes, its removal shifts the rows below. The second animation then shrinks the neighbour, and its removal deletes the wrong record. Rows are the wrong identity to hold across an asynchronous delay. So I will capture the `ClipRecordPtr` in the controller and look it up with `indexOf` when the slide ends. I will also bound-check the row up front.

In the view I will track each sliding row with a `QPersistentModelIndex`, kept in a list of in-flight slides. When a slide finishes, every row that is not currently sliding is reset to the default section size, because a removed section hands its height to the row that takes its place. The existing test will change to delete row 0 and then, mid-slide, row 1. It should then check that only keys-c4.mp4 remains and that row 0 comes back to its original height.